When a model sits at the end of a long chain of models that reference one another, its diagnostics come in late. Typing the chain only begins after every file in the workspace has been read. That chain of typing should be able to start early for the open document, so the editor shows results sooner on large projects.

The header already has warm-up helpers: warm_up_files (the model-name index, seeds, sources and model paths), warm_up_file and warm_up_workspace. None of them warms the typed schema of one model. For a model whose upstreams form a chain, the check types the models one after another, and it starts only once it has read every file. I want a header entry that takes a path, looks up its source file and the workspace in the snapshot, and asks for db::typed_model_schema. That query pulls in the whole chain of typing. Then a helper thread can begin the chain alongside the file reading.

A path with no record, or a snapshot with no workspace, simply returns nothing. Like the other helpers, it may throw inc::Cancelled. The WarmUp caller should swallow that and skip the work if the revision has moved on. A test should pin down two things: a chained model's schema is cached after the call, and an unknown path is a no-op.